Source files across the project are laid out inconsistently. Some short one-statement functions span three lines while their neighbours take one, some lines run far past any sensible width, and short if/else pairs are crammed onto single lines. Bring every file, including the fake file system used by the tests, to one uniform layout with a wider line length. Readers and reviewers then see one style, and later changes show only real content. Behaviour must not change at all.

In the fake file system the layout is uneven. The trailing-separator loop in `normal` puts its whole condition on one line that is too long. That condition keeps a root such as "C:\" or "/" intact while chopping trailing separators from anything else. In `remove`, the `if` that erases matching nodes and its `else ++it` each sit on a single line. `failListing` and `failAttributes` take three lines each, even though `refuseOpen` right between them is a one-liner. The same problems show up elsewhere: signatures wrapped at a narrow width, a test's case table spread over five lines, and lambdas broken needlessly.

I'd rather run one formatter configuration over the whole tree than tidy by hand. Hand edits would drift again, and a single pass keeps every file consistent. The wider limit lets the short setters collapse onto one line like `refuseOpen`. The `normal` condition still wraps, with the Windows-root test on its own continuation line. The if/else in the erase loop splits into separate lines.

Nothing semantic may move. The erase-while-iterating pattern in `remove` must still advance only when nothing is erased, and the root-preserving condition must read exactly as before. No new test is needed. The existing path and file-system tests should pass untouched, and a format check could later keep the style from slipping.